The pulse tables' aperture_index column is built apart from the other pulse columns: filled in afterwards for one aperture, and from per-aperture row ends for many. It should be produced with every other pulse value, so it follows filtering and gap closing.

Today the pulses dict is built by to_pydict from the PulseColumns plus an optional Column<uint64_t>. For get_pulses the caller constructs that column itself, sized to the pulse count and filled with the one aperture, when include_aperture_index is set. For get_pulses_many the reader returns a ManyAperturePulses pair and derives the column from a vector of per-aperture end rows, which also has to account for the gap a filter leaves before the back half. That separate bookkeeping is easy to get out of step with the columns it describes.

I will make aperture_index an ordinary pulse column: PulseBuilder is told its aperture and writes it per pulse, and the row pointers and group buffers copy it like the rest. Then to_pydict only needs a bool, get_pulses_many returns plain PulseColumns and always includes the column, and the ends vector goes away. The counting builder can take a dummy aperture of 0. A test should check aperture_index under a filter that drops pulses in the front part of a two-thread run.